The self-test run lives inside the self-test window: that window owns the thread, the line lease, the stop flag and the timing. The run should be its own object that the window only shows, so that a session can own it.

The sldctl report test has to keep comparing the program's report with the CLI's after that split.

Today TSelfTestWindow takes a TDriver pointer and does everything itself. It leases the line, spawns a std::thread running TSelfTestProcedure, and marshals lines back with queued invokeMethod calls. It joins that thread in its destructor. Timing is a member of the window. I'm moving all of that into a TSelfTestRun built from the driver. The window takes a reference to the run and connects to its LineAppended, LineChanged and Ended signals. StartTest only proceeds when FRun.Start() accepts.

Why not keep the thread in the window and just expose signals? Because the main window's session should hold the run, and the rig already reaches it through Form.Session->SelfTest(). So every place that builds the window must first have a run to hand it and set Timing on the run, not on the form. That includes this sldctl test, which sets StableMs, BoundMs and SleepMs.

This test must still pin down that RunToEnd finishes and that ReportLines matches the CLI. A separate window test should cover a start made while the line is leased elsewhere: it sends nothing and emits no Ended, and the run goes once the line is free.